Tests that build disk images still lay out partition tables by hand. They write the disk signature to raw offset 0x1B8 with U32, write each MBR or EBR entry separately, and add the 0x55AA boot signature as another step. The same setup is copied across the MBR section tests, the fuzz seeds and the hostile images, which makes it noisy and easy to get wrong, for example by dropping the signature. The tests should describe a sector's table as one list of entries, with the disk signature named for what it is.

In this test file, the large-disk MBR test sets the disk signature with a raw U32 at 0x1B8, then calls PutEntry and PutBootSignature. The TwoEbrChain fixture does the same three-step dance for the MBR and for two EBRs, calling PutEntry per slot and then PutBootSignature at LBA 0 of each small image. The hostile image header already wraps this pattern in a local PutEbr helper, and the fuzz seed builder calls that helper. So the same idea is written twice and is out of reach for plain tests. I want table writing to live on DiskImage itself as PutTable(lba, entries), which fills slots in order and stamps the boot signature. I also want PutDiskSignature(value) in place of the magic 0x1B8 offset.

I could have shared hostile::PutEbr, but it would tie ordinary tests to the hostile namespace, and its name suggests EBRs only, while the MBR at LBA 0 uses the same layout. The behaviour should match exactly. Entries go to slots 0..n-1, slots past the list are left as they are, and the signature goes into that sector. TwoEbrChain still writes the 0x11 and 0x22 marker bytes at offset 512, after the table, so the order of writes does not matter. Places that deliberately write one entry without a signature, like the ChainLinksToItself MBR, should keep using PutEntry.

Other callers move together. The fuzz seeds and hostile images switch to PutTable and PutDiskSignature, and hostile::PutEbr goes away. The existing assertions in this file already check the parsed partitions and chain, so they should keep passing unchanged if PutTable writes the same bytes as before. A small direct test for PutTable would be worth adding. It should confirm the entry bytes, the 0x55AA at offsets 510–511 of the named sector, and that unused slots stay zero.